A walk over the draw history opens a fresh keyset recordset for each pass. Every pass reads all the row ids again and the same few columns of every row again, even when nothing in the table has changed. Any write anywhere in the database also throws away every value a recordset holds. On a history of some ten thousand draws this is slow. A new set over the same query should take over what the previous set read, as long as those rows and columns are still as stored. Whatever did change must still be read fresh, so the set always shows exactly what a snapshot would.

Today the connection has two coarse counters. `row_set_version()` is bumped by anything that may add or remove rows. `data_version()` is bumped by anything that may change a stored value, and `RowSetChanged` bumps both. A keyset recordset keeps its column values only until the database changes at all. When the set goes away, everything it read is lost. The next pass of a walk runs the same keyset query, re-reads the ids and fills the same columns again. An edit to an unrelated column or table also makes the set drop what it holds.

The fix has two parts: finer invalidation, and a way to hand values from one set to the next. I plan a version per column, kept in a map under the lowercased key "table.column". `NoteChange` already receives a table and a column, so it can bump that entry. A change to a table's rows arrives with an empty column, so it lands on "table.", and that entry becomes the table's row version. `RowsVersion(table)` is then the global row-set counter plus that entry. Rollbacks and statements whose effect can't be told still bump the global counter, which invalidates every table. For that reason `NoteUnknownChange` must now call `RowSetChanged` too. Before this change it only flagged the change log, which was harmless only because nothing relied on finer versions. `data_version` becomes `change_count`, a cheap check that nothing at all has happened. Its callers, and the removed `DataChanged`, need a look across the project, as do users of `row_set_version()`.

I could cache the values on the table info instead, but that is cleared whenever the schema changes and isn't tied to a query. Keying the cache by the keyset SQL fits how walks behave: the same query is opened pass after pass. The connection keeps at most `kKeptKeysets` (2) entries, latest first. A new entry replaces one with the same SQL, and the total number of values is capped at `kKeptValueLimit`. Columns beyond the cap are cleared rather than rejecting the whole entry. Taking an entry removes it, so a second set opened over the same query while the first is alive reads for itself. The two sets never share vectors.

Validity needs care. An entry is usable only if its rows version still matches. The columns named in the WHERE and ORDER BY also have to be unchanged, since editing SQQH can reorder or filter rows without adding or removing any. Each kept column carries its stamp, and the set drops those whose version moved. The set only keeps on destruction if its ids are still current, and it revalidates first. A dynamic set never keeps. A read-only connection keeps nothing, because it never hears what other connections write. `ForgetSchema` and `Close` must both clear the kept entries.

The recordset's own delete and edit paths have to respect the same rules. Before deleting, the set revalidates so the values it holds are as stored. After the delete, it checks whether its ids were exact before the row count changed. This replaces the old `RowSetChanged` plus `InStep` dance, because `NoteChange` with an empty column now carries that information.

A test should open the same query as a snapshot and as an updatable set, with the second set following a first. Between them it applies each kind of change and compares the two sets row by row. The changes are: a single column updated, the order column updated, several columns at once, a row deleted by SQL, a row added, a row deleted through a table recordset, edits through a set over another query, and edits inside a transaction that is rolled back.